The interpreter class that runs typed statements is named ConsoleInterpreter, and its companion header for the program's Python module is console_python.h. The same class also serves the headless script runner and the test helpers, where no console is involved, so the names mislead readers. Rename them to say what they are, and keep every user compiling and behaving exactly as before.

The console widget header holds a shared pointer to interpreter::ConsoleInterpreter, hands it out through interpreter() and sharedInterpreter(), and includes console_interpreter.h. Other code uses the same class in ways that have nothing to do with a window. The headless run path builds one with consoleInput = false and drives a ScriptHost. StatementRunner and runSegment take it by reference, and the test helper builds one from shellInterpreterClass(). That factory already uses "shell", so ShellInterpreter fits the naming the code has. For the same reason the module header becomes program_module.h. This is a pure rename. The constructor, Options, redirect, primaryPrompt and the destructor's deliberate leak of the shared pointer all stay as they are.

In this header I switch the include to shell_interpreter.h. I change the two accessors and the interpreter_ member, and I keep the member order, because the destruction order comment depends on it. I also sort the includes so the prompt headers follow the interpreter ones. The widget source, StatementRunner, ScriptHost, the run program and the test helpers need matching edits, and any other remaining references probably need a search. No behaviour changes, so the existing tests only have to build and pass unchanged. There is nothing new to pin down beyond a clean compile with no leftover uses of the old name.